The font, image and region editors each carry the same field-exchange plumbing: a pull/push direction enum, a fields pointer set while a window exists, an exchange object, a UI reference and a "state changed" notice. The copies have drifted, and the font editor's buttons go on with their change even when pulling the fields fails. I want that plumbing held in one place so that all three editors behave the same way, and the font editor's buttons stop when the pull fails.

Today CDataFont declares its own Direction enum with kPull and kPush, a SetFields setter, a fields_ pointer, a FieldExchange member and a UiServices reference. SyncData(kPull) pulls only when fields_ is set and ignores whether the pull succeeds. SyncData(kPush) calls DrawGlyph and UpdateCharTexts, pushes the members into the fields and then calls StateChanged. OnSave and OnErase call SyncData(kPull) and carry on whatever happens. CDataImage and CDataRect repeat the same members and setter, and CDataRect has its own Refresh(Direction) as well. I am moving all of this into a shared FieldEditor base. The base takes the UiServices in its constructor, gives access to the exchange through Exchange(), and offers Pull() returning a bool, Push(), ShowState() and a virtual PreparePush hook. The font editor then keeps only its own work: PreparePush redraws picture_ from glyph_ and refreshes both character texts. That turns DrawGlyph into a single override, which also calls UpdateCharTexts.

The buttons become "if (!Pull()) return;", so a bad field stops the change. The char text is still registered with a limit of 1. The copy constructor and copy assignment are no longer deleted in this class, so the base probably needs to make the editor non-copyable, and I have to check that. Callers that use SetFields or SyncData, and the dialog code for the image and rect editors, need a look. Tests should pin down three things. A push redraws the picture and both texts from the buffer. With no window, nothing is exchanged. A failed pull in Save or Erase leaves the table unchanged.